Print-using can fill one picture with several values, but only in a single precision for all of them. Some calculator lines mix single- and double-precision results, so each value needs its own precision. Callers also need to know where each numeric field sits in a picture.

Today PrintUsing takes a picture plus a span or initializer list of doubles and one Precision that covers every field. FormatUsing formats a single value in a given precision. A line that mixes an E-form single result with a D-form double cannot be built in one call. Callers would have to split the picture by hand. I'll expose the field positions that FindField and ParseField already produce, as start/end pairs in PictureFields. On top of that I'll build UsingEach, which pairs each value with its precision. It cuts the picture at each field after the first and hands each piece to FormatUsing. Cutting this way keeps the leading literal text with the first field and the trailing text with the last.

Edge cases. Extra values beyond the fields are dropped. Fewer values leave the later pieces of the picture unprinted. A picture with no fields gives empty text.

Tests should pin down these cases:
- a two-field picture with mixed precisions, checking that the exponent letters differ;
- the start/end offsets PictureFields returns;
- surplus values;
- an empty field list.

The header needs the cstddef, utility and vector includes.